The Preferences and About dialogs are each reached through their own win32-only entry points, and the main window offers separate show calls for them. Their fonts, colours, link pointers and picture are handled outside the shared dialog host. The commands should open both dialogs the same way any other modal dialog opens, from their portable definitions. The win32 side should keep only the drawing of the About picture, so the dialogs stop needing per-dialog platform code.

Today MainWindow includes the win32 AboutBox and PreferencesDialog headers. Its showPreferences builds a Context and calls runPreferencesDialog, and its showAbout calls runAboutBox with desktop_. The view interface declares both as virtuals, and the command table calls c.view.showPreferences() and c.view.showAbout(). Meanwhile the dialog host is gaining the labels' fonts from each control's look, their colours, and link cursors. With that, the only thing it still cannot do generically is paint the About picture, an owner-drawn static. So I drop both show methods from MainWindow and from the view interface. The commands point at showPreferences and showAbout functions that take a Context and live beside the portable dialog definitions. Both dialogs then go through runModalDialog.

runModalDialog now passes runModal a hook that answers WM_DRAWITEM for an ODT_STATIC item by calling drawAboutPicture with the item's DC and rect, and returns TRUE. Every other message gets nullopt. I check msg before looking at CtlType, because lParam is only a DRAWITEMSTRUCT for WM_DRAWITEM. The hook also runs for Preferences, which is harmless since it has no owner-drawn statics. If another owner-drawn control is ever added, this assumption breaks, and I note that in a comment. A test should check that the commands reach the new functions and that the About picture still paints.